The transaction tests have grown repetitive. Several cases are written out twice with copied setup: the dropped-reply and late-reply retry cases, and the link-down cases, where the serial-port-open-but-not-opened-by-the-application case only checks the return value. The EDID read test repeats error-header checks that another test already covers. The EDID write test formats hex by hand with snprintf. I want each of these as one table- or loop-driven case with the same checks on every row, no duplicated coverage, and the shared formatting reused, so the suite is shorter and each condition is held to the full set of checks.

RetryAfterDroppedReplyAndLateFirstReply builds two rigs by hand. One rig drops the first send and answers "7" on the second. The other answers every send after 3300 ms with "8". Each checks two writes and the reply parameter, but only the late rig checks that the clock stays under 3300 + 100. I fold both into a loop over a late flag. The unit lambda returns the delayed reply when late is set, and otherwise drops the first send. Both branches answer "8", so one expectation covers both. Streaming late into the first assertion says which row failed.

The time bound now applies to the dropped-reply row as well. I expect it to hold. The late case depends on a reply at 3300 landing inside the second wait, so the first wait must end before 3300. In the dropped case the second send is answered at once, so the clock should end near the end of that first wait, which is under the bound. The check then also confirms that a retry is not left waiting longer than it should.

RefusedWithoutLinkOrUnit loops over two interfaces, then tacks on a third case with com_open cleared on serial that only asserts a result of 0. Each kind of link-down deserves the same checks: nothing written, the message, "Not Linked" in red and cmd_busy clear. So I loop over three down kinds. Index 1 is TCP with eth_connected false. Index 0 is serial with the port closed. Index 2 is serial with com_open false. SCOPED_TRACE names the row. The com_open case gets stricter, so if the code writes or skips the message on that path, the test will now show it.

In EdidReadDataPhase, the rows for "$edid_read err_ddc" and "$err" repeat what ReplyEcho.EveryRuleDropsAReplyOfAnotherArgumentAndKeepsErrorForms is meant to cover. Before I drop them I need to confirm that test really handles both forms and checks that they complete on the first send. The data phase cut one byte short, at 385 characters, stays here as a single case. It must give result 2 with two writes, meaning it counts as no reply and the command is sent again. The old elapsed-time check for that row is not worth keeping, since resending already implies the wait ran out. A comment points to where the error headers are tested.

In EdidWritePayloadOverTcpAndSerial, the hex lambda builds "%02X " with snprintf through a char buffer and casts int indices. The project already has edid_data_phase for the per-byte text. Reusing it means the test's expected payload follows the same formatting as the sender rather than a separate copy. I take the first three characters for each byte. That assumes the helper's output starts with the two uppercase hex digits and a space, so I still need to check its format. Switching the parameters to std::size_t removes the cast.

Nothing outside this file needs to change for these tests. The fake link's consume logic and the other suites are being tidied in the same spirit. What the tests must still guarantee is exactly two identical sends on retry, the late reply completing the transaction before the bound, all three link-down kinds refused with no bytes written, and a short data phase being resent.